Reading a value off a tabulated time curve goes wrong at the tabulated times themselves: a time that falls exactly on a point gives 0 or -1 instead of that point's value. Past the ends, callers disagree about which end value to hold. Every time should give a proper value of the curve, the same way in every caller.

At present `seyffarth_phase_share` and `seyffarth_curve_value` call `spline_lookup` and then repair its result from the flag. `spline_lookup` only interpolates inside an interval whose ends bracket x. When ln t equals a knot's abscissa, it can return -1 even though the flag says inside. The phase share then clamps that to 0. The curve value clamps it to 0, or keeps -1 when `keep_negative` is set. The end handling also differs between callers. Below the range they take `ys.front()`. Above it, the phase share takes `ys[n]` while the curve value takes `ys[n-1]`. Other callers use `ys[n]` or `cy[n-1]` as well. For a curve whose abscissa falls, the front is not even the point of the smallest abscissa.

I want one shared lookup, `curve_lookup`, that all the callers use instead of patching results one by one. It returns a knot's own value on an exact abscissa match. Beyond the ends it holds the point of the smallest abscissa below the range and the point of the largest abscissa above it. It gives NaN when there is no value. `spline_lookup` keeps its -1 sentinel for anything still relying on it. The phase share maps a negative or NaN result to 0. In the curve value, NaN fails the `u < 0` test and so passes through. That probably matches `nan_value`, but I should check. Tests should pin down values at every knot, below and above the range, between knots, on a falling abscissa, a single point, and NaN input or no points.